Saving results can silently destroy text. A save writes over files already in the chosen folder, including ones edited by hand and ones whose names differ only in case on folders that ignore case. A save that fails partway leaves a cut-off file under the real name. If the window closes while the folder chooser is open, the texts are still written.

A file whose recognition the service refuses is shown as finished, with no text, and cannot be started again. Finally, "立即更新" should end the application exactly once.

Existing files must never be overwritten, and failures must be visible and retryable.

In `SaveResults`, `ResultFileNames names` is built without knowing the target folder, so its `Take` only avoids names repeated within this batch. The first `talk` becomes `talk.txt`, even when a `talk.txt` or `talk.TXT` is already there. A second save into the same folder rewrites the same files. `WriteWholeFile` opens the target with `fopen` in "wbe" mode, which truncates the real file before any byte is written. A short write or a failed flush at `fclose` therefore leaves a truncated file under the final name. The `closing` check only guards the notice at the end. By then every file has already been written, even if the window was closed while `BrowseForFolder` was running.

For the names, I give `ResultFileNames` the folder (`AnsiToWide(folder)`) so that it treats names already present there as taken, compared without regard to case. Case-blind comparison matters because vfat and similar file systems treat `Talk.txt` and `talk.txt` as the same file. The name logic belongs with the class, not with the caller. Its unit test should pin `MEMO.TXT` and `memo (2).txt` in a folder, with the next `memo` becoming `memo (3)`. Within a batch, `Talk` after `talk` must also step to a numbered name.

For the write itself I use `QSaveFile`, not a hand-rolled temporary-plus-rename. It writes beside the target and renames only on `commit()`, which also reports a failed flush. On a short write I call `cancelWriting()` so no temporary file stays behind. `opened` still means the file could be created, so the existing log messages stay meaningful. I move the `closing` check to right after the chooser returns, so a closed window writes nothing. The notice is then shown unconditionally.

Failed recognition is the second part. `BuildResultText` concatenates whatever segment texts exist, so a file whose every attempt was refused shows an empty or partial result. I want one shared notion of "these records mean the file failed" plus a description of why. Both the result pane and the play list should use it, so the row's state and the shown text cannot disagree. When it says failed, `BuildResultText` returns the description instead of the joined text. The list control needs a failed state labelled "失败", and it should warn once when a file completes as failed. In `OnListButtonDown`, clicking the action column of a failed row should call `audioConvert->RemoveTask(path)` first, so the old attempt's records do not mix with the new ones. Then it should `StartItem(index)`. `SetItemRecognizing` must accept a failed row and reset its progress and elapsed time. That change lives in the list control.

The About dialog's "立即更新" should end the application through this window's normal close, which itself ends in the application's exit. Otherwise the exit probably runs twice, once from the dialog and once from the window. I hand the dialog an exit request that posts `WM_SYSCOMMAND`/`SC_CLOSE` to the player. It must be posted, not sent, because closing releases `aboutDlg` while its click handler is still on the stack.

The save test needs the following pins. A pre-existing `talk.TXT` keeps its content. `Talk.mp3` and `talk.wav` land in `Talk (2).txt` and `talk (3).txt`. The folder holds exactly those three files, which proves no temporary file is left. A second save keeps everything and adds two more files. The pictures tool should render a row whose every attempt is refused, so the failed look is checked too.